The editor window's keyboard shortcuts are set up as one hard-wired Ctrl+Y redo entry, with the table size passed as a separate literal. Adding another shortcut means rewriting that setup. It should accept more entries easily and have its count follow the entries automatically, so new keys can be added without errors.

Right now the EditCommands constructor builds a single wxAcceleratorEntry for Ctrl+Y bound to ids::KeyRedo. It hands the table its address along with a literal count of 1. That works, but it is shaped for exactly one key. Whoever adds a second shortcut has to turn the variable into an array and remember to bump the count. A mismatched count would make wxAcceleratorTable read past the data or silently drop entries.

I'll make the entries a brace-initialised array, which still holds only the Ctrl+Y redo entry, and pass std::size(keys) as the count, so the size comes from the array itself. That needs <iterator>. I prefer this to a std::vector because the table is fixed at compile time, and the array decays to the pointer wxAcceleratorTable expects. Behaviour should stay identical. A check worth keeping is that Ctrl+Y still fires the redo handler, and any later entries should be verified the same way.